The randomized fuzz-style tests, such as the string-format decoder test that runs 1500 random inputs per format, have hard-coded iteration counts. Their length should be adjustable in one consistent way across the suite, so runs can be shortened for quick feedback or lengthened for deeper coverage.

Today DecodersSurviveRandomInput loops a fixed 1500 times for each format in the list. For each iteration it builds a random string of up to 299 characters, taken from the format's CharTable on even iterations when that table is non-empty. Other randomized tests have their own literal counts: 4000 for collation, 3000 for the memory stream, 240 for PPMd, 20000 for param names. Nothing lets a run scale these. I'm putting them all behind a shared helper, TestBudget::Steps(n), whose Continue(iter) decides whether to keep going. Hidden knobs in each test would drift apart. The current counts become the defaults, so probably nothing changes unless a budget is set.

The loop variable becomes int64_t to match Continue's argument. I still need to check that iter % 2 keeps its meaning with that type, which it should for non-negative values. The budget object is created inside the per-format loop, so each format gets its own count rather than sharing one pool. That keeps the alternating alphabet and raw-bytes pattern the same for every format. A test of the helper itself should pin down that Steps(n) with no override runs exactly n iterations.